The GUI program tests start their own X server in two places, with two nearly identical classes. One is the windows fixture's 1280 x 1024 display, which ends its server itself. The other is a 640 x 480 display in the tray tests. The windows tests also repeat the same steps to install the release build into a scratch prefix and point the driver folder at it. Every fix has to be made twice and the copies drift apart. I want one display helper and one install step that all the program tests share, with test behaviour unchanged.

The fixture header holds an OwnDisplay class. It runs Xvfb with -displayfd on a pipe, a 1280x1024x24 screen, -nolisten tcp and -noreset. It reads the display number from the pipe and waits up to 30000 ms for it, then sets DISPLAY. When it is destroyed it puts back the earlier DISPLAY, sends SIGTERM to the server and reaps it. The tray test file has ChildDisplay, which does the same thing with a 640x480x24 screen and no -noreset. It keeps the server in an optional Helper, so the Helper ends the server. Both layout tests and print-run tests also contain their own copy of the release install. Each runs cmake --install into m_dir/prefix, takes the program path under lib/corvada-hot-folder, and sets CORVADA_DRIVER_DIR to the drivers folder there.

I am moving the display into its own header, tests/app/own_display.h, and including it here and in the tray tests. Its constructor takes the log path and, as the tray tests need, a screen size. The 1280 x 1024 desktop here is probably the default. The tray tests then pass "640x480x24" to OwnDisplay in place of ChildDisplay, and StartTrayHost takes an OwnDisplay. I still need to decide how the shared class handles -noreset and shutdown so that both kinds of caller keep working. The comment here says a program started next would otherwise find the display gone for a moment.

The install moves into a protected InstallReleaseBuild on ProgramWindowsTest. It returns the installed program's path and sets CORVADA_DRIVER_DIR as before. Because it returns a value it cannot use ASSERT_EQ, so it uses EXPECT_EQ with the cmake output. Callers follow it with ASSERT_FALSE(HasFailure()). Callers that need the drivers folder, for example to locate the installed generic PJL plug-in, read it back from the environment. That avoids a second return value or an out parameter. I am also including tests/support/private_cupsd.h, which this file probably needs for a spooler fixture. I still need to check where it is used.

Tests should show no change in outcome. The layout and print-run tests must still run the installed program with the installed drivers. The tray tests must still get a fresh private display each time through the with-tray and without-tray loop. A failed install should stop the test before the program starts.